The test helper that forks a child to create and hold a file gives each process both ends of both pipes. If the parent stops early, for example through a failed assertion, the child never sees end-of-file and keeps running, holding the file. The child should always end when the parent lets go.

Today the Writer forks after making the ready and go pipes, and neither process closes the ends it does not use. The child keeps go[1] open itself, so its blocking read on go[0] can only return when the parent writes a byte in end(). If the parent never gets there, for example because a test aborts before calling end(), the child stays blocked on that read, keeping the file it created or holds. In the same way, the parent's read loop on ready[0] would hang if the child died before writing its line, because the parent still owns ready[1].

I'll have each side close the ends it doesn't use right after the fork. Then end() can simply close go[1] instead of writing a byte, because end-of-file now releases the child. To let the destructor close only what is still open, I'll set closed descriptors to -1. The same pattern applies to the similar fork in the record-gate test, where a scope guard ends the other program. A test should pin down that the child exits and the held file is released even when the parent never sends a byte.